The updater has two problems. First, it ignores the system's proxy settings. On a network that only reaches the outside through a proxy, every download fails, and nothing says why. Each request, including each redirect, should use the proxy the system names for that request's address. The log should record which route each request took. If the proxy cannot be used or cannot be reached, the user should be told so by name, and the request must not quietly go around it.

Second, on Windows a list naming Core.dll and core.dll treats them as two files, although they are the same file there. They should be fetched one after the other into the same place and installed once.

Today `FetchFile` calls `FetchToFile` with only the transfer API, URL, staging path, rhythm and progress. Nothing in that call sets a proxy, so the transfer goes wherever the transfer layer sends it by default. A user behind a proxy gets a connection error with no hint that a proxy was involved. The command-line tool already routes requests through proxies, and its endpoint parsing now moves into a shared `ProxyEndpoint`/`ParseProxyEndpoint`. There also appears to be a system-proxy lookup, `SystemProxyFor`, that the updater can lean on.

I will pass a per-transfer options hook to `FetchToFile` that installs a proxy chooser with `SetTransferProxyChooser`. I use a chooser rather than resolving one route up front, because a redirect can land on an address the system routes differently. The chooser runs for each hop, looks up that hop's route, writes a line to the log with the login stripped by `ParsedUrl::WithoutLogin`, and applies the route. Its state lives in a small struct owned by `FetchFile`. The struct keeps the last route chosen, so that after a failure I can name the proxy that was actually in play. It also keeps the reason a route could not be used. There are two such failures: the system lookup itself fails, or `ApplyProxyRoute` rejects a host, user or password that is too long. In both cases the chooser returns false and the transfer must stop, never fall back to a direct connection. I assume the fetch then reports `kNoUsableProxy`, which is worth checking. After the fetch, I turn `kNoUsableProxy` into the "unusable" message. When the last route was not direct and `IsProxyUnreachable` matches the error and cause, I produce the "unreachable" message naming the endpoint. That text goes in front of whatever the outcome switch writes into `file.words`, so the proxy explanation comes first.

For case, `FetchAll` groups addresses by file name with a `std::map<std::string, size_t>`. That map compares bytes exactly, so Core.dll and core.dll become two groups. Two workers then write one staging file at once on Windows. A comparator map would need a strict ordering that agrees with the platform's idea of "same name", which is awkward. Lists are short, so I will scan the existing groups linearly with `platform::SameFileName`. An address whose name cannot be read still needs its own group. I clear its name and never let an empty name match, which also stops later addresses from joining it.

`InstallWhole` pushes every complete file's name into `release.names`, so a name given twice is installed twice. I will add a name only if no equal one (by `SameFileName`) is already there, which keeps the first spelling. That breaks the check `release.names.size() < files.size()`, since deduplicating would make a fully successful list look partial. I will count complete files separately and compare that count instead. The "not installed" message still depends on `release.names` being non-empty.

The includes change with this: `<algorithm>` for `none_of`, the error-text and system-proxy headers, and `<map>` goes.

Tests should cover several things. Duplicate addresses should be opened in list order, one after the other, and leave one installed file. On Windows, Core.dll and core.dll should leave a single file holding the later bytes, the old CORE.DLL should be backed up, and the version should be written. Off Windows, both names should remain as separate files. The proxy path deserves tests too: an unusable proxy, and an unreachable one named in the words.